The text-extraction fixture test still opens each PDF through the old TPDFAnalyst reader. Extraction, font reports and conversions now work on a Document, so this test should do the same. The reviewed text it checks must stay exactly as it is.

Right now the fixture test walks the expected-text files and swaps each extension for .pdf. For every one it builds a TPDFAnalyst, calls LoadFromFile, and passes that reader to Extract along with a sink that appends each part to a string. The other callers, such as the font report test, the benchmark, the fuzz harness and the extract command, now open a Document through Document::OpenFile or OpenStream. Extract takes a Document as well, so this test has to move over with them.

I'll include reader/document.h in place of pdf_analyst.h. I'll pass *Document::OpenFile(pdf.string(), {}) straight to Extract with default options. The temporary unique_ptr lives until the full expression ends, so the document outlives the call. A failure to open still throws inside the test under the SCOPED_TRACE, the same way it did before. The comparison against ReadWholeFile and the file count stay unchanged. That way the test still pins down byte-for-byte output for each fixture.